Every benchmark program repeats the same lookup for the sqlite3 command line, and the same message when it is missing, before it measures anything against that baseline. Each benchmark should do this check once, in one shared place, so the wording and the behaviour cannot drift apart between benchmarks.

Right now this benchmark's main looks up sqlite3 with QStandardPaths::findExecutable. When the path comes back empty, it writes "The sqlite3 command line is needed as the baseline." to out and returns 1. At least two other benchmarks carry the same block word for word. The shared bench header already holds quietOffscreen, and the other benchmarks call it as bench::quietOffscreen, so this check belongs there as well. I'm adding an inline helper to that header. It does the lookup and writes the message itself, and it returns the path, which may be empty. Each main then only checks for an empty path and returns 1. This way the message stays in the helper, and main still decides the exit code. I prefer that to having the helper exit the program.

With the lookup gone from this file, the QStandardPaths include goes too. The header takes it over. I still need to look at whether this file calls quietOffscreen unqualified, probably through a local definition or a using-declaration, because the new call is qualified as bench::. There is no test for this beyond building. When sqlite3 is missing from PATH, the benchmark should still print the same line and exit with 1.